XfceDesktop can take any source of monitors through its constructor, but the application only ever uses the X server of $DISPLAY. That extra choice adds a std::function member and two constructors to a class that needs neither. Simplify XfceDesktop so it always matches pictures per monitor against the monitors of the X server of $DISPLAY.

Today XfceDesktop holds a MonitorSource, a std::function returning named monitors. The default constructor fills it with MonitorsOfTheXServer, and an explicit constructor accepts any other source. SetMonitorWallpapers calls m_monitors() only when more than one wallpaper is given. Otherwise it passes an empty vector to WallpaperOfMonitor. The injection point was probably meant for tests, but matching monitor names to pictures already sits in the free function WallpaperOfMonitor. That function can be tested with its own monitor list, so the class does not need the hook. I remove the alias, both constructors and the member, along with the <functional> include. SetMonitorWallpapers then calls MonitorsOfTheXServer() directly under the same condition. A comment on SetMonitorWallpapers says the names come from the X server of $DISPLAY.

Callers that pass a custom source will no longer compile, so I still need to check the callers and tests that construct XfceDesktop with an argument. The implicit default constructor keeps the XfceDesktop() call working. Tests for the per-monitor choice should target WallpaperOfMonitor rather than the desktop class.